The program now takes inputs for the largest fault currents: supply power Sk, uk, Pk, and the breaker rating Icu. A saved feed file does not keep them. Save and reopen a feed and the values are gone. Starting a new feed also leaves the old values in place. The feed file should keep these inputs so a reopened feed gives the same judgement. Files saved without them must still be written and read as before, and a new feed must start with these inputs empty.

FeedFromSession today copies the main input texts, the line texts and the device form into a CalcRequest. ApplyCalcRequest copies them back. Neither function touches the session's MaxCurrentInput, so Sk, uk, Pk and Icu are lost on save. StartNewFeed resets Input, DeviceForm, Result and the result window, but not MaxCurrentInput, so the texts carry over into the next feed. The session keeps these inputs as typed texts and only reads them during Calculate. For that reason I store the raw texts in the file rather than any parsed settings, the same way the other inputs are stored.

I write each text through a small lambda that turns an empty string into nullopt. That way a feed without these inputs produces the same request as before, and applyText presumably leaves the text alone when a field is absent. Sk, Uk and Pk go on the request itself. Icu belongs to the breaker, so it goes on the device entry. FeedFromSession always sets feed.Device on both branches, so setting Device->Icu after them is sound. On reading, I apply Icu only when request.Device is present. I apply all four texts before applyDevice, which may refuse and return false, so the typed texts still arrive even then. The CalcRequest type and its reader and writer need the new optional fields; I still need to check that they round-trip them. StartNewFeed must also reset MaxCurrentInput to a fresh MaxCurrentInputModel.

Tests should check several things. A round trip keeps all four texts. A feed with them empty writes exactly as before. Reading an old file leaves the texts untouched. StartNewFeed clears them.